Reading a window description can crash or misbehave on input that is odd but possible. Objects or bracketed values nested very deeply exhaust the stack. A window class whose description contains a component of its own class, or classes whose descriptions refer to each other in a circle, recurse without end. Negating the most negative sixteen-digit hex number is undefined. Each of these should instead be reported as an ordinary read error (or, for the hex case, give a defined wrapped value), because descriptions and themes come from files that may be wrong or hostile.

The description parser is plain recursive descent. ParseObject handles an object and its children, and ParseValue handles a value, including bracketed lists that contain further values. Nothing limits how deep either recursion goes, so a long run of nested "object" lines or open brackets uses up the stack. Reading and painting the components later recurse in the same way, so the limit belongs in the parser, before anything is built. I will count depth in a member, nesting_, and use a small guard object in both ParseObject and ParseValue. Its constructor calls Fail when the count has already reached kMaxNesting (64) and otherwise increments it. Its destructor decrements it. If Fail throws inside the constructor, the destructor never runs, and the count was not raised either, so the counter stays balanced. Objects and values share one counter, which is what matters for stack depth. A root plus 63 nested children reaches exactly 64 and must still parse.

The class recursion is a different problem, and the parser limit cannot catch it. A window class reads its own description in its constructor. When that description nests a component of the same class, constructing the component starts a new read with a fresh parser, so nesting_ starts at zero every time. To catch it I will keep a stack of the TClassInfo roots currently being read, outermost first. In the reader, after the check that the description's class matches the root, I look for rootInfo_ in that stack. If it is already there, I report "Class %s is read inside its own description" through ReadError. Otherwise I push it with an RAII guard that pops it on every exit path, including exceptions. This also catches a circle of classes, not only direct self-nesting. The stack is a function-local static, which assumes descriptions are read on one thread. That is probably true here, but it is worth a check.

The number fix is in the hex branch. Eight or fewer digits are reinterpreted as a signed 32-bit value, and longer numbers keep their 64-bit magnitude. For sixteen digits the stored value can be INT64_MIN, and -value is then undefined. I will do the negation in unsigned arithmetic, 0 - uint64(value), and cast back. That wraps the same way the sixteen-digit value itself wraps: "-$8000000000000000" gives INT64_MIN and "-$FFFFFFFFFFFFFFFF" gives 1. The results for shorter numbers do not change.

Edge cases: the nesting guard has to be the first thing in each function so that it counts before any deeper call. The class check has to run before SetName and BeginLoading, so a refused description leaves the root as it was. The reader file now needs std::find, so I should confirm <algorithm> is already included.

Tests should cover all three problems. For nesting: a root with 63 nested children parses, one more level fails with an error instead of crashing, and deeply bracketed Tag values behave the same. For numbers: a table of hex and decimal forms, including the two sixteen-digit negations, plus integers stored into a floating-point property. For classes: a probe window class whose constructor reads its own description, fed a description that nests itself, must raise a read error rather than recurse.